The accuracy tool only measures one way of resolving an ambiguous character that no phrase covers: always picking its default form. The model-building side now learns neighbour-based overrides from the phrases. The tool should report held-out accuracy in both directions twice, once with phrases only and once with the neighbour context. That lets us see whether the context helps and tune its thresholds.

Today `evaluate` runs a 10-fold cross-validation. For each fold it removes the held-out phrases from a copy of the direction model, then compares `referenceMap` against forward longest match on the held-out keys. `referenceMap` will soon consult `contextForm`, and `buildScriptModel` learns `formAfter` and `formBefore` from every phrase. Once that lands, the reduced model would still carry context learnt from the phrases being held out, which leaks the answers. So after stripping a fold I need to relearn the context from the reduced phrases with `learnContext`. For the baseline I need to clear both maps, so the result matches the old phrases-only behaviour.

I will pass a `withContext` flag into `evaluate` and loop over false and true in `main`, with a header line printed before each pass. Clearing only has to happen in the baseline branch, because `learnContext` clears the maps itself and the baseline must not inherit the full model's context. What to check: the phrases-only numbers should equal what the tool reported before. Also, with no context learnt, `contextForm` must fall back to `defaultForm`.